The server always shows the built-in support mail address in its contact information. Someone running their own server has no way to point users at a different address. The machine's server configuration file, which already holds the data path, should also be able to give a contact address. When no address is set, the built-in mail address should still show.

Today readPathLine only knows the "path=" key. It strips a trailing carriage return, cuts the value at 255 characters, and drops a trailing slash. machineDataDirectory checks the file named by the environment variable first, if that gives a non-empty value, and otherwise reads the default file. To read a "contact=" line as well, I generalize the reader so it takes a key and matches the prefix key plus "=". I also add a general machineSetting that keeps the same order: environment file first, then the default file. I considered a second reader just for contact, but that would copy the lookup rules, so I don't.

The trailing-slash trim makes sense only for a directory. I move it out of the shared reader and into machineDataDirectory, keeping its condition that the value is longer than one character. A root "/" therefore still survives, and the contact value is never trimmed. On the server side, a function reads "contact" from ZELT_SERVER_CONFIG or /etc/zelt/server.conf. showContactInformation takes the address and falls back to text::SupportMail when the address is empty, and its callers need updating. Tests should pin down that the path still loses its trailing slash, that contact keeps one, that the environment file wins over the default file, and that an empty value falls back.